The program posts the radio's mode to the logbook using Wavelog-style names, so data modes with no digital-mode program arrive as USB-D or LSB-D. Cloudlog keeps a mode exactly as posted, and its pages do not know USB-D. A Cloudlog user therefore ends up with modes the logbook cannot show. The program should know whether it is talking to Wavelog or Cloudlog, either set by the user or found out with "auto", and should name modes the way that logbook expects.

Today LogbookModeForNative walks the LogbookModes table and matches on the Hamlib name. For a data row, it returns the digital-mode program's mode when that is a plain mode name, and otherwise returns the row's logbook name (USB-D, LSB-D, or FM for packet FM). That suits Wavelog. Cloudlog, though, stores whatever it is posted, so it needs the underlying sideband. I'll add a kind enum with an unknown value meaning "auto", plus text and display-name helpers, because the settings, the API object and the test page all need to parse, store and show it.

I'll extend the existing function with a defaulted kind parameter rather than writing a second mapping. That way existing callers keep Wavelog naming unchanged. In the data branch, a digital mode still wins. After that, for Cloudlog only, PKTLSB becomes LSB and every other data mode becomes USB, except PKTFM, which keeps its table name, FM. The header comment also has to promise the ten-character cap that the fuzzer already checks. The fuzz target should check that cap for both Wavelog and Cloudlog.

The outbox path helper also needs to stay beside the settings file for a second file used by the command poller. So I'll pull it out as a general FileBeside. It returns just the leaf when there is no slash, and OutboxFileBeside becomes a call to it. Tests should pin down each kind's mode mapping, including PKTFM and a present digital mode. They should also cover LogbookKindFromText trimming and ignoring case, with unknown text falling back to auto, and FileBeside with and without a folder.